Decoding a large RGBA PNG in one go can use more memory at its peak than it should. Peak memory should stay within the decoded outputs, the compressed data and 2 MB, however wide or tall the image is.

Today `fast_decode` rebuilds RGBA rows into the pixel buffer and sends alpha to its own plane. That leaves dead room between the placed RGB pixels (`width * 3` per row) and the unread scanlines (`row_length + 1` per row). `release_dead_room` hands this room back only once the span from the later of `released_to` and the placed pixels' end to the dead end reaches `kReleaseBlock`, which is 1 MB. This trigger watches the size of that span. It never compares what has been handed back with what the alpha plane has cost, and pixels refault pages as they advance. So the overlap has no clear bound.

I'll move this bookkeeping into a small helper that is given `width`. It will release once the alpha plane has grown `kAlphaAllowance` (1 MB) past what was returned, in finer 256 KB blocks. A test should decode tall and very wide RGBA images and check peak memory against that bound.